The test cleanup that closes the HID bridge and then checks the simulated hidapi for misuse is written out inline here, and probably repeated in other test files. It should become one shared routine the tests can call, so that every test performs the close-and-verify step the same way.

Today the cleanup slot resets the page and the engine, then calls HidBridge::instance()->closeDevice(). It runs QCoreApplication::processEvents() once so the disconnection reaches the service. It then fetches SimulatedHid::violations(), logs each one with qWarning as "hidapi misuse", and fails with QVERIFY if the list is not empty. After that it resets the device and the bank. The same sequence is probably copied in other test files that drive the simulated bank. Copies like that tend to drift apart, for example one might skip the event pump.

I'm moving it into a testing helper, closeBridgeCleanly, in the quorvantine::testing namespace and declared in CloseBridge.h. It returns a bool, so each test keeps its own QVERIFY and the failure is reported at the call site. The helper has to keep the same order: close, pump events, then read and log the violations. That way the warnings still show up before the check fails. The other tests with the same sequence still need a look so they can switch to the helper. The existing cleanup check already covers this path, so it should keep passing unchanged.